The resumable-data store keeps up to 32,000,000 bytes of partial downloads and does not release them when the system reports memory pressure, unlike the image cache. It should empty itself on memory pressure so that a low-memory warning frees these bytes as well.

Today ResumableDataStorage is default-constructed in shared(). It creates its Cache in registerPipeline with costLimit 32,000,000 and countLimit 100, and it gives the cache nothing to watch for memory warnings. So partial download bodies stay in memory until the last pipeline unregisters. The image cache already empties on pressure, and this store should do the same. Cache appears to accept a MemoryPressureSource alongside its configuration. Rather than have the storage subscribe itself, I pass the source through, which is less work and reuses the cache's own clearing behaviour.

I'll add an explicit constructor that takes a MemoryPressureSource pointer, defaulting to nullptr. I keep it in a const member and hand it to Cache when the cache is created. shared() passes MemoryPressureSource::shared(). Tests can then build a storage with their own source, or with none. A test should fire pressure on an injected source and check that a stored entry can no longer be taken. It should also check that a storage built with nullptr still works.